Every sync test class declares the same sqlite/postgresql global data rows and then repeats the same skip-or-create-household logic in init(). We want that shared, so each test class stops copying it. Adding a backend or changing the skip message should then need one edit, not many.

Right now SharedSyncTest::initTestCase_data adds the "backend" and "postgres" columns and the two rows itself. Its init() fetches both globals and skips with the LEDGERWELL_TEST_POSTGRES_URL message when the postgresql row has no URL. It then builds a Household from the URL and verifies setUp(false). Other test classes probably repeat this, so I am moving it into Household. One static adds the rows. Another reads the current row and returns a set-up household, or null. On a null return, a non-empty skip string means skip, and an empty one means setUp failed.

I return the reason through an out-parameter rather than calling QSKIP inside the helper. QSKIP only returns from the function it is called in, so the test's init() must issue it itself. Household now needs to include QTest. After this, init() only checks skip and then QVERIFYs the pointer. Otherwise it behaves as before: the postgresql row still skips when no server runs, and a failed set-up still fails the test.